The command line has no way to get at hoists. A learner or script cannot ask which flags, top first, spell a group such as "1.5" or "ABC". It cannot turn a hoist typed as main-window keys back into the group it reads. It cannot open the Hoists window on its own, and it cannot print a hoist to PDF without a display. I want these four added next to the existing printing and export options. Each should give a clear one-line reason and a failing exit status when the input is bad, so that scripts and tests can rely on it.

Today the command-line parser knows the practice, progress, card-printing, sheet-printing and progress-export modes. kModeOptions maps each mode to its flag, the value it takes and its help text. Only three modes need a display in needsDisplay. The parser counts how many modes were chosen and fails if there is more than one. It also checks that --cards and --paper are used only with --print-cards. There is nothing for hoists, even though the hoist rules already exist in codes/hoistrules and the app side is getting a Hoists window and a hoist page printer.

I add four mode entries. --hoist takes a GROUP and --read-hoist takes KEYS. --hoists takes no value and only opens the window. --print-hoist takes FILE.pdf and gets its group from a separate --group option, the same way --print-cards gets --cards and --paper, instead of packing two values into one argument. Only the Hoists mode needs a display. The other three print or write and exit; --hoist and --read-hoist go through the existing exit path in Options (set exit, exitCode and output), while --print-hoist is written by run.

The text-only modes are pure functions of their input, so I answer them inside parse. A small answer helper prints the result and a newline with exit 0. When the hoist has a problem, it prints "pennolo: " followed by hoists::describe of that problem, with exit 1. This keeps run free of these modes and lets the parser tests cover them completely. I keep two kinds of error apart. Input that is not a group at all, which is the BadCharacter or Empty problem kinds, is a usage error and goes through fail with a message naming the allowed characters. Input that is well formed but cannot be hoisted, for whatever other problems the rules report, is a real answer and goes through answer with its described problem. isGroup puts that test in one place for --hoist and --group. --read-hoist runs the same two-kind check itself, against hoists::readKeys.

Edge cases. --group is upper-cased before the check, so "abc" and "ABC" give the same result, and the Options field says it holds upper case. --print-hoist without --group, or --group without --print-hoist, fails with a single "go together" message. The --group error quotes parser.value raw. The --hoist and --read-hoist errors run the input through quoting::readable first. The --print-hoist and --group pairing check runs before the --cards/--paper check. The --hoist and --read-hoist branches run after it, so misuse of --cards still fails first. The error for more than one mode now has to list all nine modes.

Other pieces move with this. The Mode enum gains four values and Options gains a group field. run handles Hoists by opening the window and entering the event loop. It handles PrintHoist through printing::writeHoistPage and the existing written helper. Hoist and ReadHoist never reach run because parse has already set exit, though they would hit the default branch if they did.

Tests should pin down several things. --hoist on a valid group prints the keys and a newline with exit 0. --hoist with a bad character fails with the usage message. A group that is well formed but cannot be hoisted exits 1 with the described problem. --read-hoist round-trips what --hoist printed, and rejects characters outside its key set. --print-hoist without --group fails, and so does --group alone. Lowercase --group is stored upper case. needsDisplay is true for Hoists and false for the three exiting modes. Combining two of the new modes is rejected.